The Linux host inventory has three faults. First, adapter port statistics are written into both the Fibre Channel and the FCoE records no matter which kind the adapter is. Each port should fill only its own record, and an FCoE port should never report "not available" for a counter. Second, on hosts with thousands of SCSI devices, finding each device's sysfs folder is slow. Third, vendor and model strings, sysfs attributes and datastore names can contain bytes that are not valid UTF-8, and these go straight into CIM strings, which must be UTF-8.

In the port statistics loop, each counter text is parsed with parseNumber, and the transport's all-ones marker becomes S::counterNotAvailable. The value then goes into a.fcPortStats unconditionally. When the source has an FCoE field, it also goes into a.fcoePortStats, with the marker turned into 0. So an FCoE adapter gets a filled-in FC record it should not have, and an FC adapter whose source carries an FCoE field gets one too. I will branch on a.kind: AdapterKind::fcoe writes only the FCoE record, keeping the 0 for missing counters, and every other kind writes only the FC record. A test should build one adapter of each kind and check that the other record keeps its defaults.

readDevice finds the device folder with root_.resolve on /sys/class/scsi_device/<id>/device. That is probably a full realpath, which walks and stats every component of a long sysfs path, once per device. The class entry is a single symlink, and its target ends in the device folder plus "/scsi_device/<id>". One readlink, a lexical join and cleanup of "." and "..", and cutting off that suffix gives the same folder much more cheaply. I will add follow to SystemRoot for this. It returns nothing if ".." would climb above the root. The new deviceFolder accepts the result only if it is longer than the suffix, ends with it, and still exists under the root. Anything else falls back to resolve, so unusual layouts still work.

Once I have the real device folder, the block device's stat file and queue/max_sectors_kb can be read through dev + "/block/" + block. That saves going back through the /sys/block link, whose target would need resolving again. makeLun built its own "/sys/block/" + block folder, so it now takes the folder as a parameter. The multipath map's statistics still read /sys/block/<dm>/stat, because a dm device is not under the SCSI device. I will leave that read alone.

For the text, the parse helpers get a validUtf8 function. It copies well-formed sequences and writes one '?' for each byte that does not belong to one. Truncated sequences, overlong forms, surrogates and code points above U+10FFFF are all rejected. The replacement is byte for byte, so the output length always equals the input length. Embedded NULs are valid single bytes and pass through unchanged. I prefer this over dropping bad bytes or guessing Latin-1, because it never reorders or expands anything, and the result is stable when fed through again.

SystemRoot::attribute will return validUtf8 of the trimmed text, which covers every attr() call in one place. Some text does not go through attribute, though. The padded inquiry reader uses root_.read directly to keep the SCSI padding, so vendor and model need validUtf8 at that point. Datastore id, volumeName and type come from UUID and label maps and from the mount entry's mount point and filesystem type, none of which come through attribute, so they need it too.

Tests should pin down plain ASCII, valid two- and three-byte characters, a lone Latin-1 byte, a cut-off sequence, an overlong slash, a surrogate, a code point past the limit, and an embedded NUL. The fuzzer should add two checks: the output size equals the input size, and running validUtf8 on its own output changes nothing.